The test fake for dialogs, along with several other sources, does not match the project's formatter style. Comment columns are misaligned, and some lines are over-long or wrapped differently from what the formatter produces. The code should be brought into formatter-clean shape so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the fake dialogs header, the ShownBox kind field has extra spaces before its trailing comment. Across the FakeDialogs answer queues, the trailing comments line up in one column except folderAnswers, whose comment sits closer to the code. The formatter wants two spaces before the kind comment and the folderAnswers comment aligned with its neighbours. The other files have the same kind of drift: lines too long for the column limit, wrapping that differs from the formatter's choice, and an include order the formatter would change. This is pure whitespace and ordering, so the fix is to run the formatter rather than hand-edit, which keeps the result reproducible.

The one risk is the include reorder. Moving tfm_main.h to the top of its test file should be harmless, but I still need to confirm that file builds after the move. Beyond that there is no new behaviour to test. The existing tests should simply still compile and pass, and the format check should come out clean.